The round-trip fuzz harness does not check accuracy whenever a quantised coefficient would overflow int16. It recomputes the whole decomposition just to detect saturation and then returns early, so lossy clipping goes unchecked. Tiny sample ranges, such as signals in volts or tesla, are also treated as constant. The codec is moving to a stricter guarantee: every decoded sample stays within the error the scale implies, and a caller-supplied multiplier that cannot fit is refused. The harness should assert that guarantee on every successful round trip and accept only the legitimate refusals.

Right now `reference` does a lot of work. It sanitises and normalises the samples, builds an executor for the chosen method, and pads short signals up to the filter length. It then runs `multi_dwt` at `pick_levels` depth and flags `saturates` if any scaled coefficient is not strictly below 32767 in magnitude. When that flag is set, the harness checks only the decoded length and returns before the error-bound check. This was a tolerable escape hatch while the codec stored clipped coefficients. It also means the harness mirrors the codec's internals: its method choice, padding and level selection. Any drift between the two silently weakens the test.

The codec side now tracks which level saturated and makes the decomposition shallower rather than clipping. With that in place, saturation no longer excuses a sample from the bound, so the early return has to go. Once it goes, nothing reads `saturates`. The DWT replay, the `multiplier` and `options` parameters, and the method include can all be dropped, which leaves `reference` with only the clean samples, range and mean. I prefer deleting the replay to keeping it as a cross-check. The contract I want to test is the accuracy bound, not the codec's choice of depth.

The mean has to match what the codec computes. `normalize` now takes a tolerance and falls back to a double-sum mean when the float accumulator drifts past it. The codec derives that tolerance from the scale alone, as 2^(-scale-3), and not from any explicit multiplier. So the harness passes `std::ldexp(1.0f, -scale - 3)` and takes the scale as its only option. If I passed a different tolerance, the reference mean could differ from the codec's on long signals. The finiteness test on the mean would then disagree with the codec about which inputs it refuses.

Refusals need one new case. If the caller supplies a multiplier that saturates even a single-level decomposition, shrinking depth cannot help, so the codec refuses it. I accept an `UnsupportedConfiguration` error with a finite span and mean only when `has_multiplier` is set and the error's display text contains "saturates". Matching on message text is brittle, but the error kind alone is shared with the range and mean refusals. Without an explicit multiplier, a saturating refusal is still a bug and should abort. I'll need to confirm that the codec's message actually contains that word, so the test is neither always lenient nor always aborting.

The bound changes in two ways. `kConstantRange` is gone. A range now counts as constant only if it is zero or its reciprocal overflows, so I switch to `kestrine::constant_range(span)` to decide when the bound is the span itself. Tiny but invertible ranges now go through the full quantisation path. Their reconstruction multiplies by values near the subnormal range, where the relative slack of 2^-19 times magnitude plus span can round to nothing. So I add a small absolute term of 16 times `denorm_min`. It is negligible for ordinary signals and covers the last-bit noise of subnormal products. The near-infinity skip stays as it is.

The header comment should state the new guarantee: every sample lies within the bound, and saturation makes the decomposition shallower rather than clipped. The fuzzer then pins down three things. No successful round trip exceeds the bound, saturating inputs included. Only range, mean or explicit-multiplier saturation may be refused. Tiny-range inputs also stay within the bound. The unit tests in the normalize suite cover the constant-range boundary and the stalled-sum fallback separately.